Several websocket test files each hard-code their own copies of the server's status, error and final-transcript JSON strings. The long-wait test expects a single 0–100 "miroka" segment. These copies can drift apart. The expected messages should come from one shared place, so every test checks the same server output.

Right now the long-wait test declares kProcessing, kReady and kFinal as literal JSON strings. kFinal is fixed to one segment spanning 0 to 100 with the text "miroka". The memory-limit and end-to-end tests carry the same status literals. The README example test has its own word_model_final helper, which builds one segment per 3000-unit window of the recording. That duplication is what makes drift possible. I'm putting the status strings and word_model_final into a shared header, server/websocket/server_messages.h, in namespace test. Each test then pulls them in with using-declarations.

For this file, kFinal becomes word_model_final(16000). With 16000 samples, samples/160 is 100, so the loop yields only start 0. That reproduces the single 0–100 segment the old literal encoded. The expected string should stay byte-identical to the old literal, with the same key order. The shared header still needs a look to confirm it declares kNoModel as well, since the end-to-end test uses it.